Every editor registration (TFilters in the crosswalk editor, TRepository in the message editor, and probably others) repeats the same boilerplate. Each one builds a local table of member-function pointers and loops over it to wrap every entry in a cast-and-call lambda. Registering a window's own commands should take one declarative statement per class, so adding or reviewing commands doesn't mean copying and checking that loop again.

Right now the crosswalk registration declares a local `Command` alias of type `void (TFilters::*)()`, fills an array of name/pointer pairs, and for each pair calls `RegisterCommand` with a lambda. The lambda captures the pointer, static-casts the `QWidget&` to `TFilters&`, and invokes the member. The message editor does the same for `TRepository`. Only the class and the list differ. I'll move that loop into `EditorRegistry` as a template member `RegisterMemberCommands<Form>` that takes the class name and an `initializer_list` of `const char*` / member-pointer pairs. It will forward to `RegisterCommand` exactly as the loop does now, so behaviour stays the same, and the header will need `<initializer_list>`.

I prefer a registry helper to a free helper in each editor file because the cast relies on the registry's `Window` type. Putting it in one place removes the duplicated cast. The `[member = member]` capture is still needed, because a structured binding can't be captured directly. The cast stays unchecked, so it is still only correct when the class name and `Form` match. A test should register members for a form, run each name through `Run` against a real window, and check that the right member fires and that an unregistered name returns false.